Typing an absurdly long number into a value field can silently turn it into a small, valid one. For example, "18446744073709551620" is read as 4, because the digit accumulation wraps past 64 bits. The same happens with fixed-point entries and with the numerator or denominator of a fraction. Any input beyond what the parameter can hold should be refused, including 2^32 written as a fixed value. Stepping such a field up or down should leave the text untouched rather than step the wrapped value. Otherwise a typo ends up sent to the device as a plausible number.

The parse cases already reject "4294967296" for a 4-byte unsigned definition and a 23-digit "huge" string. So a range check plainly exists after the digits are turned into a number. What probably escapes it is a string whose value lands exactly on 2^64 plus a small remainder. "18446744073709551620" is 2^64 + 4. If the digits are accumulated in a 64-bit integer with plain multiply-by-ten-and-add, the result is 4, and 4 passes every range check. The "huge" case probably only fails because its wrapped value happens to be large. That is luck, not a guard.

The cause sits in the digit accumulation, not in the range check. I want the accumulation itself to notice overflow, before each multiply or add, and report the input as unreadable. Clamping to the maximum would be the wrong fix, because it would still turn a typo into a real value. A digit-count limit would not work either, because it cannot be exact at the 2^64 boundary. The fixed-point path needs the same treatment. "184467440737095516.20" with two decimals scales to the same wrapping raw value, so the fraction digits have to be folded in under the same overflow guard. The signed definitions must reject as well, not just the unsigned ones.

"42949672.96" with two decimals is exactly 2^32 raw. That pins the ordinary 4-byte boundary on the fixed-point side, next to the integer "4294967296" case that already exists.

Stepping is another consumer of the same parsing. The existing "unreadable" step case shows that text which cannot be read comes back unchanged. A wrapping string must behave like that and not step to 5. StepFractionPart works on the digits after the point on its own. Fed the 2^64 + 4 string with Down, it should also hand the text back as is, not a decremented wrapped value. Both helpers probably share the accumulation routine, but that still needs a look.

Fractions parse a numerator and a denominator separately. A numerator of 2^64 + 1 would become 1, and a denominator of 2^64 + 3 would become 3. Either way "1/3" would emerge silently. The existing 1/3 cases at other raw values expect the pair false, true, while my new cases expect false, false. So these inputs must end differently from a well-formed 1/3, and both flags must be false for the wrapping numerator and the wrapping denominator alike.

The tests should pin the exact wrap-to-a-small-number strings rather than just "very long" ones. They should cover integer and fixed-point, signed and unsigned parsing, step up, fraction-part step down, and both halves of a fraction.